The ray-tracing diagram now works out the Fresnel coefficient afresh at every exit and internal reflection, which non-spherical particles need. Users who want the earlier behaviour can tick "Fresnel at entry only", which reuses the entry coefficient throughout. For a sphere every interface of a ray meets the same angle, so both modes should give the same output. Nothing checks this yet, so we need a guard that the two modes agree for a sphere.

For a sphere the angle of incidence is the same at every interface along a ray, so the entry coefficient and the local one must be the same number. I want a test that runs the same sphere twice, once with ChBxEntryFresnel set and once without. It should check that both runs write the same set of files and that each pair of files matches under testing::CompareWithReference. I use that comparison and not byte equality because the two paths may compute the coefficient by different routes and differ in the last printed digit. Those digit differences are exactly what the helper already tolerates.

One case is the default drop with ChBxDiff, ChBxAiry and ChBxCheck all ticked. That covers every file, including the check file, which prints each reflection coefficient line by line. The other case is harder: an absorbing glass sphere (Edtmr 1.5, Edtmi 0.002) in parallel polarisation, with CbxPol "0", met at 30°, tracing up to order 6 with 400 rays and diffraction on. A complex index makes the coefficients complex and probably stresses the sign and phase handling. A SCOPED_TRACE names each case, and the failing file name goes into the message. Spheroids are where the two modes really differ, and they are covered by a separate reference run rather than here.